When an exit is requested while no exit sequence is installed, the exit worker never finishes. It keeps looping because nothing ever withdraws the request. The worker should end in that case and leave the request and its reason in place, so a shutdown without a sequence completes instead of hanging.

In lf_exitWorker the loop loads g_exitSequence and runs it if one is set, yielding a message; if none is set, message is 0. Then, under g_exitWorkerMutex, it goes round again whenever g_exitRequested is nonzero. The idea is that a request arriving while a sequence was ending gets to decide what happens next. With a null sequence, though, nothing clears the first request, so the check is always true and the worker spins forever. I only want to continue when a sequence actually ran. Without one, the worker falls through to the posting step, where message is 0 so nothing is posted, and then ends normally. The alternative of clearing the request in the worker would throw away the reason and the pending state that callers probably still read, so I leave it set.

A test should clear the sequence and request exit with reason 2. It should then check that the worker finishes, that g_exitRequested is still 1, and that g_exitReason is still 2.